Intersect is slower than it needs to be after sorting. The sorting moves triangles between groups in one set of passes over the group and smoothing-group lists, and tidying up then compacts those same lists again to delete the cut triangles. On large models this second compaction is costly, above all because the fallback smoothing group can hold every triangle. The result should stay exactly the same, with only the time spent lowered.

Today SortCutPieces records its moves in a CMoves and makes them itself through Apply. Apply erases the tagged triangles from each source group's list and each smoothing group's list, then appends them to their targets. After that, TidyUpCut tags the cut triangles kDoomedTag and DeleteDoomed compacts the groups' lists and their smoothing groups' lists a second time. The two passes could be folded into one compaction per list. Tuning Apply alone would still leave that second pass.

So SortCutPieces will hand back the recorded moves as a CPendingMoves instead of applying them. OnEditIntersect passes them on to TidyUpCut, which makes the moves and the deletions together. Its result has to match moving in the recorded order and then deleting. A moved triangle can also be doomed, and then it is deleted, not moved. Moved triangles keep kMovedTag until TidyUpCut runs, so nothing between the two calls may depend on group membership. That still needs a check.

A test should compare each group's and each smoothing group's triangle order against the old two-step result. It should also cover a triangle that is both moved and doomed.